Under optimisation, the compiler treats the optional type and style values in isFrameInGroup as possibly read while unset. This can make the frame-in-group check unreliable or noisy. The check should read a plain number with a "none" value, and it should decide frame style exactly as the picture check in kindOfType does.

Right now isFrameInGroup builds two std::optional<double> values from numberOf on the "type" and "style" properties. It then tests that type equals 0 and that style lies in the range 0 up to but not including 65536. If so, it masks the style with 0xF0 and compares the result to kFrameStyle. An optimising compiler flags those optionals as maybe read unset, and kindOfType already avoids the same problem by passing NaN for a missing style. I'll do the same here. I'll use a quiet NaN constant and fall back to it with value_or, both when the property is absent and when numberOf gives nothing. NaN fails the equality test with 0, so a missing type still means "not a frame".

The range check and mask now live in two places, so I'll move them into one shared styleKindBits(double) in the other file and declare it next to numberOf. It returns -1 for NaN or an out-of-range style. -1 can never equal kFrameStyle or 0x30, so both callers keep their current meaning, and kindOfType's picture test can use it too. isFrameInGroup needs <limits> for the NaN constant.

Tests should cover:
- a missing style and a missing type
- a non-numeric style
- negative values and the 65536 bound
- a style whose kind bits match kFrameStyle plus extra low bits, which should still count as a frame